Line names applied from JSON settings get no check for two kinds of characters that logger.ini cannot hold faithfully: an unpaired surrogate, which is only half a character, and U+FEFF, which the file's readers take for a byte-order mark and drop. Both should be refused per field, with a clear message, so a name is never silently mangled.

The apply-settings tests already refuse a LineName with a character beyond the code page, reporting it as "Lines[0].LineName|…" with a message that names the code point. JSON's \u escapes decode into the very characters they stand for. So "a\ud800b" reaches the character rule as a lone high surrogate followed by "b", and "\ufeffDesk" reaches it starting with U+FEFF. The rule should refuse both, and the apply path should pass its text on under the field's name. The danger I want to rule out is a decoder that pairs D800 with the following "b", or that strips a leading U+FEFF before the rule sees it.

Two new rows pin this down. One checks that the surrogate is named U+D800 on its own. The other checks that U+FEFF at the very start is still refused and not treated as a mark. I match on part of each message only, as the existing row does.